Axis-aligned rectangle quads, such as sprites, UI panels and glyphs, already get a fast fill in the rasterizer. But they only get it after both of the quad's triangles have been fully set up, with planes, filter, colour table and span path, and that setup is then thrown away. On top of that, every triangle redoes its stage and blend choice even when the pipeline state has not changed since the last one. For rectangle-heavy scenes this is wasted work. Such quads should be drawn more cheaply, with exactly the same pixels, culling and clipping as today.

Today drawQuad calls setUp on both triangles (a, b, c) and (a, c, d) before anything else. Only afterwards does it check whether the first triangle has no texture, or has exact texels whose base lies on the direct path. Then it snaps the four vertices to 1/256 pixel and tests whether they form an axis-aligned rectangle in either vertex order. If they do, it computes the covered pixel range with the top-left rule, clamps it to the clip, and calls drawRectangle. All the attribute planes, edges and stage choices of the second triangle, and most of the first, are built for nothing in that case. That is the cost I want to remove.

My plan is to try the rectangle case first, in a separate drawRectangleQuad that returns false when it does not apply, so drawQuad falls through to the unchanged two-triangle path. To do that without duplicating setUp, I am pulling its front half into shared helpers. snap does the finiteness and kCoordinateLimit check and the rounding. orient computes the area, rejects degenerate or culled triangles, and swaps to clockwise while keeping vertex 0 first for flat shading. texturePlanes builds the texel planes, and shade covers everything except the edges. The rectangle path can then orient the triangle (a, b, c) once, so culling and winding behave as before, and shade it once. It applies the same exact-texel and direct-at-base test and the same left, right, top and bottom formulas as the current code. Non-finite or far-out vertices must make it return false, which sends the quad down the normal path. There, setUp will reject those vertices as it does now.

Separately, the stage and blend choice is cached in a StageCache keyed on everything it depends on: the colour and alpha ops and args, alpha test, func and ref, blend factors, target format, flat colour, whether the colour is constant, textured, direct, and the span writer. Defaulted operator== keeps the key honest. StageCache is only forward-declared in the header, so the Rasterizer needs an out-of-line destructor. Holding a unique_ptr also makes it non-copyable, so I am deleting copy and assign explicitly.

Tests should pin down several things. Rectangle quads in both vertex orders must produce the same pixels as two separate drawTriangle calls, including partial-pixel edges and clipping. A culled winding must draw nothing. Non-rectangular quads must be unchanged. Bilinear textures off texel centres must still take the general path. Changing any single key field between draws, such as the span writer or the flat colour, must change the output accordingly, so the cache cannot serve a stale choice.